The --location and --location-file handlers in mandel-render each repeat the same body, and the explorer's option table repeats it a third and fourth time: refuse a second location, read it, pass on any failure, store it. Four copies of one rule can drift apart. The wanted outcome is that both programs keep behaving and reporting exactly as they do today, with that rule living in one place.

Today each of the four option lambdas, two in the render table and two in the explorer table, checks whether the location is already set. If it is, it fails with "one location: --location or --location-file, once". Otherwise it calls locationOption or locationFileOption, returns the failure if there is one, and moves the value in. The only difference between the copies is which reader they call and which options struct they write to. So I want one helper next to locationOption and locationFileOption that takes the optional slot and a callable doing the read. Passing a callable, rather than an already-read Result, keeps an important order: a second location is refused before its text is parsed or its file opened. That means a bad second file still gets the "once" message and not an I/O error.

Both options structs hold an optional Location, and the helper can probably bind to it directly. The header that holds the helper then needs <optional>. Each lambda becomes a one-liner that captures v by reference. Tests should pin down three things. Giving --location twice, or --location alongside --location-file, fails with the same message. A failing read still reports its own error. And a second --location-file naming a missing file is refused by the "once" check, not by the read.